Puzzle mode shows no progress at all while you play. The clock drains, matches push the score toward the next level and build up points in each gem colour, but nothing on screen reflects any of this. The player cannot see how much time is left, how close the next level is, or how near a colour is to its next power point. Puzzle mode should show the same kind of bars that story mode's heads-up display offers. They should follow the clock, the score within the current level, and the matched colour's partial point, and they should stay correct as time runs out and levels are crossed.

Right now `PuzzleModeScene` works all of this out but draws none of it. `timerTick` lowers `currentTime_` by `(timeScale_ + puzzleLevel) * dt` and disables the puzzle once it reaches zero. `puzzleModeMatch` walks the score past thresholds, setting `lastLevel_` to the threshold just crossed and `threshold` to the next, with each step `kFirstThreshold + 50 * puzzleLevel`. Ability points live in the profile. None of these values reach a widget, because the scene never builds a HUD.

Story mode already has a HUD with a health bar, a next-level bar and one bar per power colour, built from `ProgressBar`. I would rather reuse it than lay out new bars in the scene. I'll give it a puzzle-mode constructor, keep it as a `Ref<HUD>` member that the destructor clears, add it above the puzzle layer, and expose it through `hud()` so tests can read the bars. I'll drive the time bar from `timerTick` with `currentTime_` over `maxTime_`. The level bar gets `score - lastLevel_` over `threshold - lastLevel_`, updated after the threshold loop, so that after crossing it runs from the threshold just passed to the next one. For the power bar, the match payload has to supply the colour, so I'll read `key::kType` and pass that colour's ability points with a maximum of 1. While I'm here, I'll replace the float `kFirstThreshold`, which gets cast back to int, with an int step constant.

There are edge cases. The time bar is updated before the `currentTime_ > 0` check, so on the expiring tick it sees a negative value; the HUD probably needs to clamp it so the bar reads exactly zero. After that, ticks return early, so the bar holds at zero. The power bar should show only the part of the next point, so 1.25 points draws a quarter. Whether the HUD takes the fraction itself still needs a look.

The tests should check these behaviours. Halfway through a level's clock, the time bar's `scaleX` is near 0.5. At timeout it is exactly 0, alongside the existing disable checks. After a 10-point match with 1.25 jump points, the jump bar's foreground `scaleY` is a quarter of its background, and the level bar is 10/200. After several thresholds are crossed in one match, the level bar is 50/350. The test's `match` helper will need to take a colour.